When a level or other data from outside fails to decode, the refusal reason it carries is written for programmers: "Assertion failed: …" with a raw C++ statement, or internal phrasing about offsets. Whoever opened the file gets no clear account of what is wrong. For outside data, each refusal should say in plain words what is damaged and, where known, which property it affects. The fatal message for our own data should stay as it is.

Today `decodeCheckFailed` throws `PacketDecodeError` with "Assertion failed: %s" and the statement text whenever `isPeerInput()` holds. `decodeFailed` takes one message, and that message is written for the log. Callers such as `read`, the overlong-varint checks and `checkTarget` in the property code all phrase their text for developers. I do not want to rewrite those messages, because the fatal path through `ErrorManager::error` and `assertionFailed` should keep reporting them. So I'll add a `decodeFailed` overload that also takes a separate reason, and give `decodeCheckFailed` a reason parameter. For peer input, both throw the reason as is. Every caller of `decodeCheckFailed`, probably a macro, then has to supply a reason, and I still need to check where it is used. The overlong-number text appears twice, in `doVarUIntChecked` at shift 28 and in `doVarInt` when `rest` overflows, so a private `overlongNumber(offset)` helper gives both the same wording.

`doUString` gets an optional property name, defaulting to empty, so that existing callers still compile. The property code passes `name` so that a refused string can say which property it belongs to. Any outside text placed in a reason should probably go through `escapeControls` first. Tests should pin down the truncation reason with its byte counts, both overlong cases, the pointer-misfit wording, and that non-peer input still reaches the fatal path with the old message.